The "failed in a row, then resumed" reporting exists twice. The polling cycle's tick and the charge transfer each keep their own failure count and last cause, and each has its own copy of the rules: when to announce a failure, how to word the recovery notice, when to reset. The two copies can drift apart. I want one shared rule for both, and the messages users see must stay exactly as they are.

PollingCycle::tick keeps m_failures and m_lastFailure. When a tick fails it increments the count and logs and notifies only if the cause text differs from the last one. When a tick succeeds after failures it builds a singular or plural "ripresa dopo %1 … (%2)" message from the count and the last cause, then clears both. TransferButtons::transfer does the same with m_failures and m_failure, except that an operator-started run always reports. Two copies of the same bookkeeping invite drift. For example, forgetting to clear the cause would silence the first failure of the next episode when it has the same cause. I'll move this into a small FailureEpisode held by both classes. Its failed(why) counts and says whether the cause is new. Its ended(singular, plural) returns the formatted resumption text, or an empty string when nothing failed, and resets itself.

The callers keep what is specific to them: their own wording, the operatorAsked override, logging, and the notify title. Both headers swap their two members for the new one and include its header. A test should pin down several behaviours. The first failure reports. A repeated cause does not, but is still counted. A changed cause reports. Ending after one failure and after several picks the singular and the plural and carries the last cause. Ending with no failures gives empty text. After an end, the same cause reports again.